Password fields in our dialogs (the FTP settings, the FTP proxy dialog and the zip password pair) show nothing at all while typing, so users get no feedback. The stored password is also loaded into the edit as its text. Password fields should instead show dots as the user types. A stored password should never be placed in the field: an empty field should say that a password is stored, leaving it untouched should keep that password, and typing should replace it. Separately, a typing limit on an edit must not cut off a longer value that was already stored.

Today every line edit goes through the one `bind` for strings. Its shower calls `setText` with the field whenever the two differ, and a `textChanged` handler writes the text back unless `showing_` is set. The FTP views rely on a local helper that turns on `QLineEdit::NoEcho`, the zip view turns it on directly, and all of them then use that same `bind`. So the stored secret sits in the widget as its text and the user sees nothing, not even dots, while typing. A `setMaxLength` on an edit has a related problem: as far as I know, Qt cuts any text set later to that length, so a longer stored value would be silently shortened and then written back.

For secrets I want a separate `bindSecret` rather than a flag on `bind`, because its display rule is different: the edit never receives the field. It switches to `QLineEdit::Password` and clears the edit. A shared `typed` flag stays false until the first edit. While it is false, the shower only sets a placeholder, "(password stored)" when the field is non-empty and nothing otherwise. I listen to `textEdited` rather than `textChanged`, so that only the user's keys count and the `clear()` does not wipe the field. On the first key I set `typed`, drop the placeholder, and from then on the text replaces the field. Later refreshes then leave the edit alone. One edge case: typing and then deleting everything leaves an empty field, which seems right, since the user chose to clear it.

For limits, I store the limit as a widget property. Every text the shower sets widens `maxLength` to the larger of the limit and the text's length. A long stored value is then kept whole and can be edited within its own length, and a shorter value brings back the plain limit. The FTP views drop their helper and the zip view drops its `NoEcho` setting, all of them call `bindSecret`, and the zip view test now expects `Password` echo mode. Tests should type keys on the real widgets and check three things: the edit starts empty with a placeholder, an untouched field keeps the stored password, and typing clears the placeholder and replaces the password.